Every disk check on Unix (stat, lstat, opendir, open, access, rename) first converts the path into a fresh heap-allocated byte string. These checks run constantly while folders are listed and files are stamped, so nearly every look at the disk allocates memory. A file write also examines its target several times over, through separate file-info queries and then another stat. SplitLines builds a list of line endings only to discard it. I want the same results with less work: no allocation for ordinary ASCII paths, one look at a write's target, and no wasted lists.

Right now every Unix call site writes `QFile::encodeName(x).constData()`. That means one QByteArray is allocated and freed per call, and the helpers that call this way (ModifiedTime, ListFolded, Exists, Writable, IsKind, ForEachFileName, ReadPlainFile, SyncFolder, CopyMode) sit on hot paths. Almost all paths are plain ASCII and not long. For those, the encoded form is the UTF-16 units narrowed to bytes. I plan a small stack-held converter in the header whose constructor narrows into a fixed 512-byte buffer and which converts implicitly to `const char*`. I prefer this to caching encoded names or adding pointer-returning helpers. The value is a temporary that lives until the end of the full expression, so writing `::stat(TNativeName(p), &st)` keeps the pointer valid for the whole call. I delete copying so that no copy can hand out a pointer into another object's buffer.

There are a few edge cases in the conversion. The test is `n < sizeof(m_buffer)`, which leaves room for the terminator. So a 511-character path fits, while 512 falls back to `QFile::encodeName`. The fallback also covers the case where any unit is 0x80 or above. An empty path takes the buffer route and gets a lone terminator. The accessor picks the buffer whenever `m_heap` is null. If the fallback ever produced a null array, the accessor would point at an unfilled buffer, so I replace a null result with an empty array. The rename of the temp file also goes through this, while the temp name itself stays an encoded QByteArray, because it is used in several calls.

WriteFileBytes currently builds a QFileInfo for the asked path to detect a link and find its canonical target. It then builds a second QFileInfo for the target, which TargetRefused asks for `isDir`/`exists`, and afterwards calls stat again to get the mode. On Unix I'll do one lstat of the resolved path. If it is a link, I take the canonical path (keeping the resolved path when that is empty) and stat it. That single result then answers "is something there", "is it a folder", and "which mode to keep". To support this, TargetRefused gets an overload taking those booleans plus the path. The QFileInfo version stays as a thin wrapper, because the non-Unix branch keeps its old logic, now moved inside the `#else`.

I need to check that behaviour matches. A dangling link used to leave p as the resolved path, with `exists()` false and stat failing. Now lstat succeeds, the canonical path is empty, the following stat fails, and `replacing` becomes false, so the result is the same. A real folder shows S_ISDIR from lstat directly. A link to a folder shows it after the follow-up stat. The `done` cleanup will call `ForgetListing(folder)` with the already computed folder instead of `ForgetParentListing(p)`. That is probably the same folder, but the helper still needs a look to confirm they agree.

For lines, the header's SplitKeepingEnds becomes a thin layer over a new callback-based ForEachLine that reports start, length and end length. SplitLines then appends only the lines, and the other document splitter can share one set of end strings indexed by the end kind. The split rules (CR LF, LF, CR, a last line without an end, no line after a final end) must stay exactly as they are. Elsewhere, the Stamp helper should switch to the converter as well.

Tests should cover the converter with an ASCII path, a path of 511 and of 512 characters, a non-ASCII path, and an empty path, each compared against `QFile::encodeName`. SplitLines and SplitKeepingEnds should be checked on mixed endings with and without a trailing end. Writes should be checked through a link, through a dangling link, onto a folder, onto a read-only file, and to confirm the old mode is kept.